When another station holds a user row locked, deleting that user or changing that user's password silently does nothing. The operator gets no message and believes the change went through. The user register should say plainly that the row is in use by someone else and that nothing was changed. It should also refuse a duplicate user initial when the card is closed from the key field.

Today SletBruger and SkiftBrugerKodeord each call table_.RLock() and only act when it succeeds. On failure they fall straight through to UnLock and, for the password, Cancel. Nothing tells the user why the change did not happen. The generic register's DeleteAfterQuestion has the same silent branch, so I am fixing all three together. Each gets an else branch that calls ShowRowInUse, which shows one shared message: "Rækken er i brug af en anden bruger, intet er ændret !!!". I keep the existing UnLock and Cancel paths as they are, so a failed lock still leaves the record untouched. I am not retrying, because a lock held by another station may last indefinitely, and reporting it is enough.

Separately, the card spec gains a trailing "ini_pass" entry. How the card register uses that field still needs a look in the spec's consumer. The duplicate-key check also moves out of the grid-register file, and RefuseDuplicate goes with it. Tests should hold a row lock from a second handle and check three things: the in-use message appears for both the password change and the delete, ini_pass is unchanged, and the row is not deleted. They should also check that Ctrl+X from the key field reports a duplicate initial.